Two test files in the triple-circular store suite each define their own Card fixture. Each one wraps a RAM image behind a tap and formats it. The two copies are nearly identical but have already drifted: one offers fill and writes_of_next_append, the other offers fill_to, block and reopen. Tests should share one fixture so that setup stays consistent and fixes only have to be made once.

Today this test file has a local Card inside its anonymous namespace. It builds a RamBlockDevice, puts a BlockDeviceTap in front of it, turns block counting off, and formats with JrwTripleCircularFormatQualification when the block count equals kQualificationBlocks, otherwise with JrwTripleCircularFormat. On top of that it adds fill_to, block and reopen. Another test file has a struct with the same constructor but different helpers. Copying a constructor that picks a format mode is where drift starts. I move one fixture, TapCard, into the shared storetest helpers and have it carry the union of both helper sets. The longer members go into the helper source, which now needs gtest, since fill_to uses ASSERT_EQ and reopen uses EXPECT_EQ. The one-line block accessor stays inline in the header.

Each test file then only needs "using Card = TapCard;". That keeps every existing Card reference compiling, so no test bodies change. Renaming every use is the other option, but it would add churn for no gain. fill_to still checks last_lane_mask == 7 after each append. reopen still goes through open_read_only, so it performs no writes. One thing to check: ASSERT_EQ inside a void member only returns from that helper and does not stop the calling test. That behaves the same as before. No new test is needed. Passing existing suites unchanged is what shows the fixture behaves exactly as both old copies did.